Saving a picture as a 24-bit BMP is meant to use a bounded amount of memory beside the picture itself, but that only holds for ordinary shapes. For a very wide picture, where a single row is larger than the write chunk, the writer still builds a buffer holding at least one whole output row. For formats it has to convert, it also makes an RGB32 copy of at least a whole row. Very wide pictures can therefore exhaust memory or fail where they should save. The BMP bytes must stay exactly as they are today for every format and width.

WriteBmp24 writes the header and then walks the rows from bottom to top. It reads RGB32, ARGB32 and RGB888 rows in place. Any other format is converted with OpaqueRgb32 a strip at a time, from a picture.copy of the full width and stripRows rows. Output rows go into a chunk buffer sized rowBytes * rowsPerWrite, which is flushed when full or when y reaches 0. Both stripRows and rowsPerWrite are bounded below by 1. So when width * 4 exceeds kChunkBytes, the strip is a whole row of 4-byte pixels, and the chunk is a whole padded output row. Memory then grows with the picture's width, not with kChunkBytes. That is the flaw: the chunking limits height but never width.

The natural fix is to stop treating the row as the unit. I split each row into pieces of at most kChunkBytes / 4 pixels. I append the BGR bytes of each piece to a growing QByteArray, and after the last piece of a row I append the padding, rowBytes - width * 3, which is 0 to 3 bytes. The chunk is written once it reaches kChunkBytes, and also on row 0 so nothing is left behind. I then resize it to 0, which keeps its reserved capacity. A chunk can overshoot kChunkBytes by one piece plus padding, so I reserve kChunkBytes + piecePixels * 3 + 4 up front and avoid reallocating. The two row converters become AppendFromRgb32 and AppendFromRgb888. They take a pixel count, grow `out` themselves, and write into the new tail. For direct formats the piece starts at constScanLine(y) + x * bytesPerPixel, with 3 bytes per pixel for RGB888 and 4 otherwise.

For converted formats I still want to amortise the conversion over many rows when the picture is narrow. A small ConvertedBlocks helper holds the current block: a picture.copy of count columns starting at x, and of rows ending at y. The row count is bounded by kChunkBytes / (count * 4) and by y + 1, so the block never reaches above row 0. A request is served from the cached block when x matches m_left and y falls inside it; otherwise a new block is converted. For a narrow picture x is always 0, and a block covers many rows as the old strip did. For a wide picture each full piece gets a one-row block of at most a chunk. A failed conversion returns null, and the writer returns false just as it did when the strip was null.

I considered simply raising the chunk size or keeping whole-row strips with a narrower copy. Neither removes the dependence on width. Converting only the piece is also faithful, because OpaqueRgb32 works per pixel, so converting a sub-rectangle should give the same bytes as converting the whole picture. That is worth confirming against OpaqueRgb32 itself.

Edge cases include the last, shorter piece of a row and a width that is an exact multiple of piecePixels. A last piece with a different x forces a fresh block, which is correct if slightly wasteful. Also covered are height 1, widths whose padding is 0 or 3, and the repeated flushes while y == 0. Those flushes are harmless, since each writes whatever the chunk holds.

Tests should compare the written file byte for byte against a reference. They should cover each format path, including an indexed or 16-bit picture, and a width above kChunkBytes / 4 pixels so rows really split. The test helpers for patterned pictures and pre-existing files are also being shared into a common support header for the save tests, so a new test can reuse PatternPicture.